Opening a large file in the view gives no feedback in the status bar. Users cannot tell that an Open is under way or how far it has got. The status bar should say which file is being opened, then how many records have been read, and finally say "Ready" when the Open finishes.

Today the view fills the grid from the opened records and says nothing while it works. For a file of a few hundred records that is quick, but on large files the window just sits there. COrvik50View already has a StatusTextChanged signal that the frame probably shows in the status bar. The Open path should emit through it: first "Opening <path>...", then a count once the records are read, in the form "Opening <path>: N records...", and finally "Ready". I go through the existing signal instead of reaching into a status bar widget from the view, because that keeps the view testable without a main window. I still need to check that the frame connects the signal.

The test for 300 numbered records should connect to the signal and collect every text. It should assert exactly three messages, using the chosen path and the count 300, and end on "Ready". The grid assertions stay as they are. An exact count matters so that progress messages do not pile up per record.